The news client class has become too large to work on safely. One class handles trying each resolved address in turn, the TLS handshake with its optional pinned certificate fingerprint, and the greeting, MODE READER and login exchange, on top of every command it sends. None of these parts can be tested without a live server, and a change to one risks breaking another. I want connection opening and session setup split out so they can be understood and tested alone. What the user sees must not change: the same failure kinds, the same messages and the same timeouts.

Right now `Connect` stores the resolved addresses and defers to `TryNextAddress`. That function builds a `QSslSocket` with no proxy and either calls `connectToHostEncrypted`, which verifies and sends SNI for the host name, or calls a plain `connectToHost`. `SocketConnected` sets low delay and, where it exists, `TCP_QUICKACK`. `SslErrors` compares the peer's SHA-256 with a normalised `TrustedSha256`. `SocketError` decides whether to try the next address, report a refused certificate, or report a drop during setup. The setup itself is a `Setup` enum plus `greeting_`, and `SetupReply` switches on it. Timeout wording in `ConnectTimeout` also depends on that enum. Everything shares one object's state.

I plan to move address iteration, TLS and pinning into a connector member. It reports back through two callbacks: `OnOpened` with a socket that is already usable, and `OnFailed` with a flag saying whether the certificate was the reason. The greeting, reader and auth sequence becomes a small state object. For each status line it answers with a step: send this command, done, server refused, login refused, or login required. I keep the socket-level concerns and the protocol concerns apart. The protocol part is then a pure function of the lines it is given, so it can be tested with no network at all.

This changes what `SocketError` means. Once `Opened` has run, the server has already been reached. An error while still connecting can therefore only mean the server ended the session, so it reports `FailNetwork` directly. `Opened` has to reparent the socket, wire only `errorOccurred` and `readyRead`, and start the session. Bytes that arrive together with the handshake raise no further `readyRead`, so I queue a `Readable` call when `bytesAvailable` is nonzero. If the state is no longer connecting, the socket is deleted. `CloseSocket` must abort the connector, so that a stale attempt cannot call back in. `AttemptFailed` copies `PeerSha256` and `CertificateErrors` from the connector. `ConnectTimeout` reads the connector's refusal flag where it used to test `LastFailure`. `SetupReply` now returns early when setup is inactive. `SetupDone` takes the greeting from the setup object.

Some edge cases need care. A zero port still fails on a deferred call guarded by the generation. The rule that outcomes are never reported from inside `Connect` now relies on the connector reporting asynchronously, and I still need to check that. The proxy bypass, the low-delay and quick-ACK options, fingerprint normalisation (colons and spaces stripped, upper case) and the "no address to connect to" text must all move with the connector.

While I'm here, `GetHeaderOnce` repeats the drain, send, wait and judge loop. It can call `MultiLineOnce` instead and parse the lines that come back. It then reads the article status from `LastStatus`, so I need to confirm that `MultiLineOnce` sets `LastStatus` and clears `ReplyLines` the same way the inline loop did.

Tests should pin down the setup mapping. A greeting of 200 or 201 sends MODE READER, and any other greeting is a server refusal. A 502 to MODE READER is a refusal. A 480 with no user name means a login is required. With a user name set, AUTHINFO USER is sent; 281 finishes, 381 leads to AUTHINFO PASS, and any other reply is a login refusal. For the connector, tests should show that it falls through to the next address and reports the last socket error, and that a matching fingerprint is accepted whatever its separators or case.